Right now the program always reads and writes its settings file, and looks for its port folder, beside the executable. That works for a portable copy unzipped into a folder the user owns. It fails for a copy installed under Program Files, where an ordinary user usually cannot write. An installed copy should keep its settings and port folder in the user's own roaming application data folder, and a portable copy should keep working as it does today.

Today TForm4::defaultEnvironment takes QCoreApplication::applicationFilePath, passes it to settingsPathFor to get the ini path, and uses TApdComPort::defaultPortFolder for ports. Nothing tells an installed copy apart from a portable one, so an installed copy tries to write beside its executable. I want one place that decides which form a copy has. formOf(executable) returns CopyForm::installed or portable. A marker file that the installer leaves next to the executable makes a copy installed, and a build flag, installedBuild, can make every copy installed. For an installed copy, userSettingsFolder() gives %APPDATA%\modbus-master, and both the settings file (userSettingsFileName) and the port folder (portFolderName) go there. Checking a marker file is simpler and more reliable than guessing from the install path.

The user folder may not exist before the first save, so saveSettings has to call makeMissingFolders on the ini's parent folder before it writes. The folder can sit under a non-ASCII profile path, so that helper and IniFile have to take wide paths. The Environment comment in the header needs to describe both places.

The tests should pin down several things. Without the marker, formOf follows installedBuild. With the marker in the same folder, the copy is installed. A marker in a parent folder does not count for an executable one level down in a subdirectory. userSettingsFolder should equal APPDATA joined with modbus-master. makeMissingFolders should create nested folders under a Japanese path name, and an IniFile written there should produce the exact bytes expected, "[Com]\nPortNo=3\n", in a file named modbus-master.ini.